A root's arena currently costs a separate heap allocation for the Arena object on top of its first block. The arena object should live inside its own first block, so a root pays for one allocation, not two. Every block should still be freed when the root goes.

Today RootArena::get builds the arena with std::make_unique<Arena>(first_block). That is one allocation for the Arena object and another for its first block, and every root pays both. The Arena already has adopt and a move that hand blocks from one arena to another. So I can build a temporary arena whose first block has room for first_block bytes plus sizeof(Arena) plus alignof(Arena) for padding. I allocate the Arena's own storage from it and placement-new the real arena there by moving the temporary in. The temporary is then empty.

Destruction is the subtle part. Calling delete would free memory the arena doesn't own that way. Running ~Arena in place would free the block holding the object while its destructor still runs. So destroy first moves *arena into a local Arena, then runs ~Arena on the now-empty object. The local frees every block, including the one the object sat in, when it leaves scope. RootArena needs a unique_ptr with a deleter that calls destroy.

A test should create an arena and check that reserved() is at least 256 + sizeof(Arena). It should then fill past the first block, make a large request, and check the earlier writes still read back. Calling destroy under the sanitizers then catches any leak or use-after-free.